Window1 reaches back into the application singleton to get its preferences, and it throws when no preference store is present. Windows should be constructible and testable without the App singleton, with their dependencies handed to them directly. The shared shell pieces should also sit apart from app code.

Today Window1's Event_Open calls App::instance() and reads *app->mPref. If either is missing it throws NilObjectException, so any window test silently depends on the global App existing and having opened its preferences. I am making Window1 take a Shell and a PrefContainer in its constructor and keep the preferences as a prefs_ member. The Shell goes on to DocumentWindow, and Event_Open reads prefs_ directly. This is better than keeping the singleton lookup behind a helper, because it makes the dependency explicit and removes the nil case entirely. The document factory now receives the shell and the prefs.

BundlePictures moves from app to shell, and PrefKeys from app/prefs to prefs, so every include has to follow, this test's included. TestWindow inherits Window1's constructor. The construction test builds the window with *app_ and prefs(), and it still checks that no handler runs during building and that the title is "Untitled".